Each time the About box is opened, from the toolbar button or from the help menu, a new box is built with the main window as its owner. After it is closed it is never freed. It stays around hidden under `Form1`, and the global `About` keeps pointing at the most recent one. Repeated use therefore piles up dead dialogs. The box should be freed as soon as the command that opened it finishes, and `About` should no longer point at it. What the user sees while the box is open must not change.

Today `ToolButton20` and `N22` each create a fresh `TAbout` owned by `Form1`. The box runs until Return hits the default button `BitBtn1`, and then it is left alive and invisible. The test depends on that. It remembers the first box, checks that the second one differs and is hidden, and then inspects the leftover box: its parent, its 443×422 size, the version and date labels, the `确定` button, the read-only disclaimer memo with its twelve lines, and the web address in `StaticText10`.

I want the box released when its command ends, probably by having the command own it for the length of the call (the `<memory>` include points that way). I am not using delete-on-close, because that would tear the box down from inside its own accept handler. The global needs care too. If `TAbout`'s destructor clears `About` only when `About == this`, then a box destroyed while another one is current cannot wipe that one. The button and the `StaticText10` click filter should run their handlers through the same command wrapping the main form's actions now use, so a failure inside the dialog is handled the same way as elsewhere.

The test has to change with the code. Once the box is gone after the command, nothing is left to inspect, so every content check moves into the singleShot callback and runs while `About` is visible, just before the Return key. I will pull those checks into a small helper so both invocations verify the full box rather than only the last one. After each trigger the test should assert that `About` is null. The collected captions must still be `关于频率测深处理...` and `关于可控源资料处理...`.

The output-data dialog test follows the same pattern. Its checks on `Form3`'s title, size, station combos, frequency list and checkboxes move into the `Answer` callback so they run while the dialog is shown. Outside the callback the test keeps only `shown`, the hook count and `OutputFreqs`. Any other tests that inspect dialogs after their command returns probably need the same look.